The file browser runs its own hand-written key loop. Several other full-screen dialogs, including the settings pages, the SAUCE editor and the colour selector, each run a near-identical wait-key, handle, redraw loop of their own. Because the loops are separate, shared behaviour around modal screens has to be added and kept in step in each place. The browser should run through the same common modal loop as the other dialogs. What the user sees must not change: the same keys, the same name picked or the same empty result on Esc, and the same cursor state on return.

Right now runBrowser scans, opens the screen, and then loops forever. Each time round it calls drawList and drawNameLine, waits with waitKey, and reads the global keyEvent. An extended key goes to onExtendedKey. A character key goes to onCharacterKey together with a local chosen string. Chosen breaks out of the loop, and Left clears chosen and breaks. While nameFromList is set, typedName is resynced from selectedBrowserEntry. This is the same pattern the config, SAUCE and colour dialogs are moving away from, onto the shared Dialog/runModal interface in console/dialog_loop.h.

I'll wrap the browser in a Browser struct that derives from Dialog and owns chosen. draw() calls drawList and drawNameLine. redraw() also calls drawFrame before that, so that a full repaint, wherever runModal asks for one, rebuilds the frame. handleKey takes the KeyEvent it is passed rather than reading the global. It keeps the current split between extended and character keys. It returns Turn::Close for Chosen and for Left, and Left still clears chosen. Every other key does the nameFromList resync and returns Turn::Redraw. I'm keeping the existing helper functions rather than folding them into the struct, because they belong to file-level state and other parts of the file probably use them. runBrowser then just builds the Browser, calls runModal, hides the cursor, and returns browser.chosen.

I still need to confirm that runModal draws once before the first key, as the old loop did, and that Turn::Redraw leads to draw() rather than redraw(). Otherwise every keystroke would repaint the frame. A test should check three things. Esc returns an empty string even after a name has been typed. Enter on an entry returns that name. Moving the selection with nameFromList set updates typedName.